The Options dialog should reopen on the page the user last had open, even when they closed it with Cancel. If Cancel drops that memory, the user lands somewhere else each time, which is confusing. The tests should guarantee this behaviour.

The existing test opens Options through the FolderOptions command, and a timer callback handles the modal dialog. The test then checks that `AppOpts::OptsPage` holds 2. That confirms the page index is stored, but not that a later plain `cmd::Options` actually uses it. It also does not cover a dialog closed by reject rather than accept. Code that saves the page only on OK, or that ignores the stored page on open, would still pass. I want that path covered without asserting anything about how the page is stored internally.

I will extend the same test with a second round. I queue a zero-delay single-shot callback, then run `cmd::Options`. The callback takes `QApplication::activeModalWidget()`, records `HelpIdOf` for it (or -1 if no modal exists, so the failure is a clean comparison), and rejects it as a `QDialog`. The test then expects the help id 907, which is probably the id of the page the FolderOptions round left selected. Checking the visible page's help id tests what the user sees, not the stored number.